The HTTP download test has grown heavy. It changes process-wide state: it lowers the file-size limit and ignores SIGXFSZ to fake a full disk. It feeds answers a byte at a time or drips bytes for up to ten seconds, and it spreads one scenario over a fixture and three tests. I want a leaner test that still checks the essentials. A 2xx body must be stored exactly, and the request must be sent as expected. Every failure, including hostile servers, must leave the old file whole with no temporary file beside it. The test should run quickly and not touch global process settings.

Today `OneShotServer` has five modes. ByteByByte sends the answer one byte at a time with a 1 ms sleep after each. Drip sends one byte every 10 ms. Endless sends 64 KiB blocks through a raw `send` with `MSG_NOSIGNAL`. Both of the last two run for up to 64 MiB or 10 s. `AFullDiskKeepsTheOldFile` calls `setrlimit(RLIMIT_FSIZE)` and sets `SIGXFSZ` to ignored for the whole process around a download, then restores both. The random binary body comes from `mt19937`. Setup and teardown sit in an `HttpTest` fixture that the three tests share.

The cost is in the slow modes and the global state, not in what they check. A drip that lasts up to ten seconds, and a byte-per-millisecond header, make the test slow and dependent on timing. Changing the file-size limit and a signal disposition in a shared test process is fragile if anything else runs meanwhile. So I drop ByteByByte and Drip, and the full-disk test with its `<csignal>`, `<sys/resource.h>` and `<sys/socket.h>` includes.

I keep Endless but make it simpler. It sends the answer, then sends 64 KiB blocks up to a thousand times, stopping when a send fails. That relies on `RawSocket::Send` reporting failure, which it probably does through a bool; I need to confirm. With `HttpLimits() = {300, 500, 1 << 20}`, the client should quit well before the server runs out. The server becomes a plain struct with public `listener`, `request` and `thread`. The thread now starts in the initializer list, so it must be declared last, after the listener it accepts on, and I comment that. The request loop no longer checks `Connected()`; an empty `Receive(1)` already ends it.

I fold the three tests into one. Setup becomes locals and the `get` and `expectTarget` lambdas, and cleanup (`HttpLimits() = {}` and removing the folder) moves to the end. Since the checks are all EXPECT and not ASSERT, the end is reached. I now write "old" to the target before each case rather than after, so every case starts from the same file. The refused port, the bad ports 0 and 65536, paths with CR or LF, and an empty target all follow the table. They rewrite "old" first and check the file is intact at the end.

The binary body comes from a multiplicative hash of the index shifted right by 13. That drops `<random>` but still gives every byte value in no simple order. I keep the 1 MiB Content-Length at the limit, and over the limit by length, by stream end and by chunks. The `Case` struct gets a default mode of Whole, moved after the body, so most rows shrink. Some cases overlap and I trim them: byte-per-read headers and chunks, empty body, 404, negative and duplicate lengths, other transfer codings, a missing header end, a 404 with an endless body, and the stream-end 1 MiB body. The case with a target under a regular file goes too. LF-only headers, chunk extensions with trailers, a 299 status, conflicting length and chunks, and non-2xx statuses stay.

What the test must still pin down: stored bytes match exactly, and each failure returns 0 with "old" intact and the folder holding only the target. The request line and headers must be exactly "GET /x?y=1 HTTP/1.0" with Host, Accept and the "Ravlin game" User-Agent. The silent server must end through the client's own timeout; its side waits in `ClosedByPeer(10000)`. The endless body must be cut by the size limit, with no partial file left behind.